The VST3 wrapper does not offer the plug-in's editor to hosts yet, so the editor cannot be opened or drawn. We want hosts to get an editor view. We also want a command-line host to open it offscreen at a chosen screen scale, apply parameter values, and save a PNG screenshot, so the UI can be checked without a window.

Right now createView always returns null, and GetViewFrame in the header is a virtual stub that returns nullptr. That means the plug-in can never resize the host's window. The class already keeps mView, the last view createView made, but nothing records the IPlugFrame the host hands that view. I'll add mViewFrame with a SetViewFrame setter. I'll also make the view class template a friend, so the view can read and clear both members. GetViewFrame should return the frame only while mView exists, which guards against a stale frame once the view is gone. The view will probably call SetViewFrame(nullptr) when the host detaches it.

For screenshots I'll add three public entry points. OpenHeadlessEditor opens the window with a null parent and sets the scale. DrawHeadlessFrame first delivers what the processor produced, so the meters appear, and then ticks a frame. WriteHeadlessFramePNG saves the image. The base graphics class needs virtual OnFrameTick and WriteFramePNG that return false by default. Tests should check three things: the frame is null before a view exists, createView rejects names other than kEditor, and a headless draw produces a PNG.